When a left button double click reaches an element, the element hears a press whose key state is gone. Ctrl or Shift held during the double click cannot be seen. Element code should get each mouse event with the real modifier and button state, even when the numbered message's wParam carries the double-click mark. The host's parked-event bookkeeping should also stop pretending to be usable from any thread.

Right now WindowProc turns WM_LBUTTONDBLCLK into a WM_LBUTTONDOWN sent to our own window, with wParam set to kDoubleClickMark. The MK_ flags from the original message are dropped there, so by the time OnMouse builds anything for the element, only the mark is left. During a press the numbered event's wParam is the pressed element's handle, so the keys are lost there too. I'll record the double click's wParam in a host member just before the SendMessage. Because the send is synchronous on the window's own thread, OnMouse can read the member back when it sees a marked press. I won't pack the keys into the mark's bits, because handlers compare wParam to kDoubleClickMark exactly, and a test checks that the numbered press still carries the plain mark.

Create and SetFocus are dropping their hop to the UI thread, so the host is meant to be driven from the window's thread only. Park and Unpark are then only reached from that thread, so parkedMutex_ and the mutex include can go, and the comment no longer promises "any thread". I still need to check that no worker thread calls Park. Tests should pin down that a double click with Ctrl held gives DoubleClick and Ctrl on the value while the numbered wParam stays the mark. A held drag should keep its keys even though wParam is the pressed handle.